The Options dialog is awkward to use from the keyboard and cannot be translated. The "Change" and "Browse..." buttons can never be reached with Tab. The Tab order jumps around: from the radio buttons straight to OK and Cancel, then back up to the checkboxes and the directory field. None of the dialog's visible text goes through translation, including the title, labels, buttons, the folder picker's title and the error messages. Tab should move through the controls in the order they appear on screen, and every user-facing string should be translatable, so keyboard users and non-English users get a usable dialog.

Today `flatButton` gives the "Change" and "Browse..." buttons `Qt::NoFocus`, so they behave like tool buttons that nothing can focus. That keeps a mouse click from pulling focus away, but it also removes them from the Tab chain. The only way to change the preview font or the initial directory is with the mouse. `setTabOrderChain` adds to the trouble. Its list is m_limited, m_none, cmdOK, cmdCancel, comments, cmdDefaults, txtDir, dialog, upcase. That bears no relation to the layout: it starts halfway down, hits OK before the checkboxes, and goes back up to txtDir near the end.

For the buttons I'm switching to `Qt::TabFocus` rather than `StrongFocus`. That keeps the intent stated in the helper's comment: a click still takes no focus, as with a tool button, but Tab now reaches the button. I'll update the comment to say exactly that, so nobody later tightens the policy back to NoFocus.

The new tab order follows the drawn geometry, top to bottom and left to right. It runs cmdChange, txtDir, cmdBrowse, then m_limited and m_none inside the group box, then the three checkboxes, and finally cmdDefaults, cmdCancel, cmdOK along the bottom row. Ending on OK suits a dialog where OK is already the default button. The two radio buttons stay as separate links. Qt's exclusive-group handling will probably make Tab stop only on the checked one, which is fine. txtDir is read-only but can still take focus, so it stays in the chain and a keyboard user can select and copy the path. I'm also making txtDir the buddy of Label2, so the caption is tied to the field it describes. The caption has no ampersand, so this gives the association but no mnemonic. Adding an accelerator would be a separate wording decision.

For translation, every user-visible string goes through `tr()`. That covers the window title, the labels, both flat buttons, the group box and its radio buttons, the checkboxes, the bottom buttons, and the folder dialog's title. It also covers the two error texts in `cmdOKClick`: the invalid-integer message, where `.arg()` still fills the placeholder after translation, and the line-break/blank reason. The object names stay as `QStringLiteral`, since they are identifiers and not text. So do the initial contents "Lucida Console", "10" and "C:\", because those are data values that get overwritten from settings, not wording. The string-to-integer check on `fontsize` is untouched.

Some other things still need a look. `changeEvent` exists, and if it is meant to react to a language change, the strings set once in `createControls` will not refresh unless something re-applies them. I need to check what it currently does. The project's translation sources will also need regenerating so that the new `TfrmOptions` context entries are picked up. Since the English text is unchanged, untranslated builds look exactly as before.

A test should open the dialog and check that repeated `focusNextChild`/Tab walks the widgets in the new order. It should check that both flat buttons report `Qt::TabFocus` and that `Label2->buddy()` is txtDir. It should confirm that clicking a flat button does not move focus off the current widget. Finally, it should confirm that the window title and button texts still read "Options", "Change", "Browse..." and so on with no translator installed.